Listing a large volume takes far more memory than it should. The walk that orders the mirrored tree holds a full listing entry for every item while it runs, then copies each one into the final list. Every entry also carries its own string for a pre-deletion path, although only recycled items ever have one. On volumes with millions of items this peak matters. Listing should need much less memory and do less copying. The output must not change: same order, same sections, same path parents, and the same former paths for recycled items.

Today `walker::visit` builds a complete `listed_item` for every place it reaches. It pushes that item into one of three per-section vectors and records a `position` for its path parent in a parallel `path_parents_` array. `run` then moves every entry into a fresh `all` vector through `push_back` and fixes `path_parent` up from the offsets. So the walk holds one full-size entry per item, and the join moves each of them again. `listed_item` is not small. It also holds a `std::string former_path` that only recycled entries fill. Every entry pays for that string's footprint, whether it is recycled or not.

During the walk I only need to know which place was visited, at what depth, and which entry its path continues from. The section is already given by the list the item sits in. A small `step` of place, depth and `above` is enough. `run` can then size `all` exactly, at `offsets[2] + lists_[2].size()`, and fill each entry in place. It sets `item` from `tree_.at(place)`, `where` from the list number, `depth`, and `path_parent` from the offsets as before. That builds each entry once, in its final slot. I shrink `position` to two `uint32_t`, which makes `no_list` a `uint32_t` as well. The mirror's places and children are already `uint32_t`, so an index within one list fits. I also reserve `lists_[0]` up front to `tree_.size()`. Each place is visited at most once because of `visited_`, so that bounds the tree list. A small reserve would grow toward the same size through reallocation anyway.

I could have kept building `listed_item` and only dropped `path_parents_`. But the cost is the entry itself, and copying it at the join is what I want to avoid. Shrinking only `former_path` would still move every entry once.

`former_path` leaves `listed_item` for an `unordered_map<size_t, std::string>` in `volume_listing`, keyed by entry index. `link_recycled` writes `former_paths_[i]` only when the entry is recycled. A `former_path(index)` accessor returns a static empty string when the index has no entry, so callers keep getting "" for non-recycled items as before. `find_copies` reads through the accessor. Any other code that reads `entry.former_path` has to move to `volume_listing::former_path`. That probably includes the printing and matching code, and I need to check it. The header comment on `recycled_by` should point there. The map is keyed by index, so it stays valid only while `entries_` keeps its order. I should check that nothing reorders entries after `link_recycled`.

Sorting and `name()` now use `mirrored_item::volume_or_own_name`, since `volume_name` becomes a pointer. The old check was `restored && !volume_name.empty()`. The new one tests that the pointer is set and non-empty. That matches only if `volume_name` is set just for restored items, which I should check in `accept`. Inside `visit`, the lost and carved rerouting stays as it is. A lost or carved item under the tree starts a new path with an empty `above` and depth 2. A carved file under a lost folder moves to the carved list. The max-depth and visited guards still run first.

A test should list a tree with files and folders, restored items with `$R` names, lost folders holding a carved file, and carved items found under the tree. It should check that the order (files first, natural order) is the same, and the sections and depths. It should check that `path_parent` indices across the three joined lists point at the right entries, and that `path_parts` still starts with "$Lost" where expected. It should check that `former_path` is the same for recycled entries and "" for all others, and that the found copies come out the same.